The screenshot tool can show a schema, open a menu, run a menu command or search the snippets' text. It cannot yet picture the main window's new "Pola dokumentu" pane with values in it. Once a schema is shown, the pane stays empty, so a picture can never show what typing into a field does to the document. I want to pass field values on the command line, one or more times, as name=value. Each value should be typed into its field after the schema appears, so that the picture shows both the filled pane and the document those values fill.

Today the tool parses --schema, --menu, --trigger and --search. For each option that is set it schedules a single-shot timer on the form: the schema at 500 ms, the menu at 800 ms, and the others after that. Each timer calls a small helper. Nothing reaches the fields pane that the main window now builds beside the ruler and the document. The window exposes the pane through fieldsPane(), and I expect the pane to map a field name to its QLineEdit through editOf(); that method still needs a check in FieldsPane.h. I will add a repeatable --fill option taking name=value, and a fillFields helper that walks the values with options.values().

The fill has to run after the schema is shown, because the pane only has fields once a schema is loaded. It also has to run before any menu is opened. I will schedule it at 650 ms, between the schema's 500 and the menu's 800. Like the other timers it depends on timing and not on a signal, which keeps the tool consistent. The risk is that a slow schema load could outrun 650 ms. If that happens, the missing field produces a warning, not a crash.

Calling setText alone would not do the job. setText does not emit textEdited, and the pane probably listens to textEdited, so that its own updates of the edits do not echo back into the document. So after setText I emit textEdited with the new text myself, and the document fills the same way it would if someone typed. I split each assignment with section on '='. The name is everything before the first '=', and the value is everything after it. That means a value may itself contain '=', and an assignment with no '=' sets an empty value. If editOf returns null for an unknown name, I print "folianto-shot: no field" with the name and move on to the next assignment, so one typo does not spoil the rest of the picture.

Apart from the helper, the tool only needs the FieldsPane.h include, the option in addOptions with a value name of name=value, and the timer that calls the helper. The check is to run it with a schema and two --fill values, one of which contains '=', and confirm that the picture shows both edits filled and the document text updated. Also try a bad name and look for the warning.